The Harmonic Surface Control panel and its test panel only show what was last chosen in the panel itself. When a macro sets harmonic or gnomonic display, orders, style, colour, alpha, mesh order, scope or the angles, the widgets keep showing stale values. Worse, the display toggle flips the panel's own copy, so after a macro turns a surface on, toggling can post "on" again instead of turning it off. The panels should always show the settings actually in force and flip those. The Colour Ramp and Dismiss buttons should also be sized and placed consistently.

Right now `build` creates every toggle, slider and choice from file-local variables (`sh`, `gs_on`, `l`, `m`, `j`, `mode`, `colour`, `a`, `k`, `apply`) and nothing updates them afterwards except the panel's own callbacks and `toggle_harmonic_display`. `toggle_harmonic_display` computes `gs_on = 1 - gs_on` or `sh = 1 - sh`, posts the result and pushes it into the toggle. `surface_switch` writes `*mine` and decides which surface is in charge, but it trusts `*other` as the panel last left it. So whenever a macro posts `HARMONIC_DISPLAY` or `SURFACE_DISPLAY`, the local copy is stale. The widget shows the wrong state, and the next toggle acts on the wrong value.

The cause is that the panel keeps its own copy of the state and never reads the state back. I will bind each widget to the keyword it controls with `gui_show_state`, as the surface, dot and cluster panels are doing, so the widget follows the state in force. Toggles and plain sliders take just the keyword. Choices whose rows stand for codes rather than values use `SHOWS_CODE` with a table. Display Mode goes through `kModeStyle` (4 entries) and Surface Colour through `kColourData` (8). Apply To uses a new local `kScopes` of -1, 0, 1, which mirrors the scope table the dot panel adds. The two order sliders share `HARMONIC_ORDER`, with the degree slider bound by `SHOWS_ROW` at index 1. Each angle slider in `build_test` binds `HARMONIC_ANGLE` with its own index `i + 1`. I read these indices as picking a component of a multi-valued setting, which still needs a check against how the state records it.

Binding widgets is not enough for the flips. Both `toggle_harmonic_display` and `surface_switch` also have to start from the value in force, so they read it with `gui_state_value` and fall back to the local copy. I considered keeping the locals in sync by hooking every macro post. But the state layer already knows the current value, and reading it at the moment of the flip is simpler and follows the dot and restraint toggles. In `surface_switch` I only refresh `*other` from the state before the `sh_or_gs` comparison. `*mine` is set from the value just given, so it needs no lookup.

Edge cases. The panel may never have been built, so the `if (gs_toggle)` and `if (sh_toggle)` guards stay, and `gui_state_value` must return the fallback when no macro has set the keyword. A code that a macro sets but that has no entry in a table such as `kScopes` or `kModeStyle` depends on how `gui_show_state` handles a miss, and I still need to look at that. The casts to `int` matter because the state value probably comes back as a double.

The button row changes as well. Today Dismiss is placed at `w - 10 - ramp_button->w()`, so its position depends on the default width Colour Ramp happens to get. I will take `w_action` from `gui_get_pen()`. Colour Ramp gets an explicit width from `gui_fit_label("Colour Ramp", action_w)` and a height of 20, and Dismiss is placed at `w - 10 - action_w`. This matches the surface panel's row. The new include of `vok_panel_state.h` provides these helpers.

A test should set `HARMONIC_DISPLAY` through a macro while `sh` is 0, then call `toggle_harmonic_display` and check that 0 is posted. It should do the same for `SURFACE_DISPLAY` when `sh_or_gs` is 1. It should check that after macros set `SURFACE_STYLE`, `POLY_SCOPE` and the second `HARMONIC_ORDER` component, the matching choice row and the degree slider show them. It should also check that the angle sliders follow their own indices.